Message boxes in the Qt table open wherever the window system puts them, usually centred over the parent window. There they often cover the cards that led to the question, including the whole hands at the end of a round. Narrow boxes also cut off their own "Naipalia" title. In yes/no questions, Enter picks whichever answer the caller marked as default, so one stray keypress can end, leave or concede a game. Boxes should open clear of the cards in play and be wide enough for their title. Enter should always answer No.

Right now MensajesQt::mostrar builds a plain QMessageBox with the converted icon, the "Naipalia" title, plain-text format and the scene's active window as parent. For Aceptar it adds one button. For yes/no it adds "&Sí" and "&No" and sets the default button from the caller's porDefecto. Placement is left to Qt, which normally centres the box on the parent, and that is exactly where the cards are. Width comes from the text alone. With a short message the title can be clipped, because the title bar also holds the desktop's icon and buttons.

The dialog code is learning to place itself. It now gets its frame margins from escena_.marco() and asks escena_.lugarLibre(size, todasLasManos) for a spot that hides no cards. I want message boxes to use the same service rather than compute geometry on their own. The box's real size is only known once Qt has laid it out, so the natural hook is showEvent. I'll subclass QMessageBox in the anonymous namespace, call the base showEvent first, then widen the box if it is too narrow and move it. For the width I measure the title with QFontMetrics::horizontalAdvance and add a margin of 8 font heights, which stands in for the icon and title-bar buttons. A fixed pixel value wouldn't scale with the font. I only call setFixedWidth when the box is narrower than that. The free place is requested for size().grownBy(escena_.marco()) so the frame is counted. escena_.enFinDeRonda() decides whether every hand must stay visible. If lugarLibre returns nothing, I leave the box where Qt put it rather than forcing a bad spot. The subclass keeps an Escena& and also takes over the constructor details, title and PlainText, so mostrar shrinks to one line there.

For the default answer, I'm dropping porDefecto and always making No the default. Every yes/no question in the game is one where No changes nothing, while Yes ends, leaves or concedes something. An accidental Enter should cost nothing. The parameter stays in the signature for the Mensajes interface but goes unnamed. Callers that pass Si as their default now have no effect on the result; they probably deserve a later look, but the interface doesn't need to change. The S and N mnemonics stay as they are. The comment needs updating to explain why No is the default.

One edge case: escena_.terminado() still short-circuits before any box is built, so this new logic never runs on a finished scene. The switch indentation in iconoQt is reformatting only.

Tests should check three things. First, that a yes/no box answered with Enter returns No. Second, that a shown box's frame doesn't overlap the card widgets in play, and at the end of a round doesn't overlap any hand. Third, that the box is at least as wide as its title's advance plus that margin. The shortcut-letter test in the table suite is a reminder to keep "&Sí"/"&No" distinct.